The detail screens for the switch and the orna each end their layout with the same four steps: view boxes, unit clock in "ClockBox", log controls and frame. The copies can drift apart. Each four-view screen should get that common tail from a single place.

Right now TDetailSwitch::Layout builds its own places (action buttons in "ActGrp", the switch captions) and then appends ViewLayout(), UnitClock::Layout("ClockBox"), LogLayout(1) and FrameLayout(1), in that order. TDetailOrna::Layout ends with exactly the same four appends. If a screen changes the log start row or the clock parent and the other does not, the screens stop matching. I am moving that tail into a protected EventLogScreen::SharedLayout() that starts from ViewLayout() and appends the other three in the same order. Both screens then call it. I put it on the base class, not in a free helper, because ViewLayout, LogLayout and FrameLayout are already members there. The event log source then needs to include unit_clock.h.

Order matters, because the screens' own places still come first and the shared ones follow unchanged. A test should check that each screen's Layout() produces the same sequence of places as it did before, with the same names, parents, rows and columns.